Every tick redoes exact work it does not need to. On each call, the power-rating lookup converts every table rating to an exact decimal again. The LED-type lookup does the same for each type's voltage and current. This is repeated cost on a hot path whose inputs rarely change, so each conversion should happen only once and give the same results as now.

Right now `powerRatingFor` loops over `PowerRatings`. For each double it calls `decimalOf(rating)` and compares the result against `2 * watts`, which it also recomputes on every pass. `decimalOf` builds a `Rational` from the decimal the double stands for, which is probably not cheap, and the table never changes. So I'll build a function-local static array of `Rational`s the same size as `PowerRatings`, once, in an immediately invoked lambda. Function-local statics give thread-safe initialisation. I'll also compute `twice` before the loop. The loop still returns `PowerRatings[i]` as a double, so callers see nothing different. The `>=` test against twice the watts stays as it is, and so does the `std::nullopt` when no rating is big enough.

The same idea applies to the LED-type table in `circuitOf`. There I'll cache voltage and current pairs and index them by the pointer offset into `LedTypes`. Separately, `writeResults` will skip `resistorAdvice` when the mode's inputs are unchanged. That means `ClearResults` must clear the stored key too. I need `<array>` here. A test should check that each rating boundary returns the same value as before, including the exact-equality edge and the case above the largest rating.